Many kinds of server message still reach the operator client without taking effect: a customer refusing a file, a file having arrived, a co-browse ending, remote-operation steps, advertisements, configuration and capacity notices, account type, unreplied-message hints, function switches, forbidden words, group and skill updates, deletions, operator notices, and trusted-customer details. Today these are probably just logged and dropped, so the operator's view goes stale. Each of them should be applied to the session state and passed on to the interface. Received files should appear as a clickable link with a preview picture only when their address is a web address.

The agent's dispatch switch applies only the message types that have an Apply overload, such as OrderInfo, SmsChatMsg and SmsExpireMsg. Every other type id probably ends in the dropped-message log. The gap is mainly in the agent's class declaration. The macro that applies a message needs a matching Apply overload for each type, so I declare an overload for each of the twenty-two new types and a forward declaration for each class. The class headers then only need to be included in the source files that define the overloads and in the dispatcher.

The operator questionnaire address comes from the server's settings and belongs to the whole process, not to one agent. So I declare a free getter and setter for it instead of a member. The link and picture for a received file depend only on the address, the name and the size, not on agent state, so they become static helpers. The link is the name as plain text unless the address is a web address, and the picture is empty for any other address. That keeps a local path or some other scheme out of the chat as markup.

Most of the new handlers only raise an event. A few keep state, and their edge cases matter. For SKILLS, a skill that is already known keeps its parent so the tree does not move, and an unknown skill is added. For DelInfoMsg, ty 1 removes an operator and ty 2 removes a skill group; anything else, or an id that cannot be found, is logged as dropped. OpNotifyMsg adds an id only when it is not already in the list and removes it only when it is present. Trusted-visitor entries for unknown visitors are logged and skipped, and the warning line about a recent unsatisfied rating goes only into a chat the agent's own operator holds.

Tests should check that each new type id reaches its handler instead of the dropped log. They should check the notice count after repeated adds and removes, that parents are kept on a skill update, and the drop path for an unknown ty. For the file helpers, a non-web address should give the bare name and an empty picture.